On Windows, the program's service actions (install with parameters, stop, start, set new parameters, uninstall) have no test against the real service control manager. They are only exercised on Linux through a fake systemctl. We want a Windows-only test that drives these actions end to end against the system's service control manager, or wine's when the Windows leg runs under it. It should check that each action ends the run with code 1 and prints the success message, as on Linux, and that the service's state and stored parameters change as expected.

The test fixture already covers the service actions on Linux in ServiceActionsAgainstSystemctl by faking systemctl and reading a log. On Windows the platform layer now talks to the service control manager directly. It creates services with CreateServiceW, keeps parameters under the service's registry key, and runs a dispatcher with ServiceMain and a control handler. There is nothing to fake there, so the test has to use the real manager, which is wine's under the cross-built Windows leg. To observe results it uses the zkplat::svc helpers ServiceQuery and ServiceReadParameters rather than parsing output.

The sequence I want is install with "-v", which should also start the service. Then stop, then set "-vv" while stopped and check the state stays kStopped, then start, then uninstall. Each step checks the exit code of 1 and the "Zorvik Vorn RDS Service Operation Successful" line. For parameters I check that the stored string begins with the given flag using rfind(..., 0), because the stored value probably carries more after the user's arguments. I begin by asserting the service "ZorvikVornRDS" is kMissing, so a leftover from an earlier run fails loudly instead of corrupting the result.

Because a failed expectation mid-sequence would otherwise leave a running, installed service behind, a small RAII Cleanup struct stops the service with a 30000 ms timeout and uninstalls it on scope exit. Both calls are harmless if it is already gone. The whole test sits under #ifdef _WIN32 next to the systemctl test. It probably needs administrator rights on a real Windows machine, since OpenSCManagerW asks for SC_MANAGER_ALL_ACCESS. That is worth keeping in mind for where it runs.